Every screen family keeps its own helper for adding a view to a container pinned to all four edges. The news screens have BCPinToEdges and the video screens have kr_pinViewInside. These copies do the same thing, so they can drift apart. We want one shared pin-to-edges helper in the UI platform layer that all screens use.

In this file, BCPinToEdges turns off autoresizing-mask translation on the view and adds it as a subview. It then adds two visual-format constraint sets, "H:|[newView]|" and "V:|[newView]|", keyed on the name "newView". The video screens declare kr_pinViewInside with the same shape, except the caller passes the name. I am taking that signature for the shared helper in the platform UI core, ui::pinToEdges(container, view, name). The video code passes names other than "newView", such as "playerView", and the shared version has to cover them. Here I pass "newView" so the constraints stay the same as today.

BCShowStateView keeps its current behaviour. The animated path still sets alpha to 0 before pinning, and the non-animated path still removes the outgoing view first. I drop the BCPinToEdges declaration from the header, and this file no longer needs the LayoutConstraint include. Callers such as BCListCommentsViewController have to switch over and include the new header. kr_pinViewInside's remaining callers also need checking. A test should check that both paths end with the incoming view as a subview of the container and pinned flush to all four edges.